The editor window's File menu still has "Save a Local Copy" and "Print" greyed out, and Ctrl+F / F3 do nothing, so a note cannot be exported to an RTF file on disk, printed, or searched. These should work. A local copy in particular has to keep everything the note holds (character formats, alignment, bullet lists, pictures), so it needs tests that write such a note and check it survives. The editor-window tests already build and verify exactly that kind of note, but only privately, and a new test file should not have to copy them.

The editor-window test file defines everything it needs inside its own anonymous namespace. ScriptedEditor overrides AskOpenKey, AskNewKey, AskNewName and ShowDecryptFailure to answer from a ScriptedWindow. EditorWindowTest wraps NoteTest and installs ScriptedPrompts in SetUp and removes them in TearDown. Next to those sit TypeAtEnd, FormatOf, BlockOf and SmallPicture. The round-trip test writes a heading, italic, underline, colour, a serif family, a centred block, a disc list and a 7 by 5 dark green picture straight into the document, then checks each of these piece by piece after reopening.

The editor is gaining Save a Local Copy, which writes the note through SaveRtfFile to a path the user picks, plus Print and the find keys. The obvious test for a local copy is the same round trip, except the reader loads the saved file instead of reopening from the server. That needs the formatted content and its checks a second time. Copying thirty lines of setup and thirty of assertions into another file would let the two drift apart. So I move the fixture and helpers into a shared header, EditorWindowFixture.h, which this file includes in place of the note fixture. The content goes into a WriteFormattedNote(QTextDocument&) helper and the assertions into ExpectFormattedNote(const QTextDocument&).

I could instead make the local-copy test reuse this file by adding more cases here. The file's job is whole flows against a real notes server, though, and a local copy, print and find are largely document-level matters that deserve their own file. Another option is to keep only the builder shared and let each test assert what it cares about. That would weaken the local-copy test exactly where the requirement is strongest: the copy must keep every format the server copy keeps.

This test has to stay as strong as it is. It still starts the writer with its names and new key, saves, expects no prompts, reopens with the reader and compares plain text before calling ExpectFormattedNote. Inside the helper, each format case must keep its SCOPED_TRACE and ASSERT so a missing fragment names itself. The picture check must still load the resource bytes and compare both the size and the centre pixel's colour. The helpers move out of an anonymous namespace into a header, so they need internal linkage or inline definitions there, and the header has to pull in what it uses: the Qt text classes, PastedPicture, the RTF PNG helper, the scripted window and prompts, and the note fixture itself. The constants kKey, kKeyName and kOther stay here for now, since only this file uses them yet.

ScriptedEditor will probably also need to answer the new local-copy path question, if AskLocalCopyPath turns out to be a virtual hook like the other dialogs. Otherwise a test of SaveLocalCopy would open a real file dialog. That still needs a look when the local-copy tests are written. The same goes for anything Print or FindText opens modally: those probably need scripting too, or tests that call the document-level helpers directly.

What the tests should pin down, once they exist: that this file's existing cases still pass unchanged through the shared fixture; that a local copy of the formatted note, loaded back with LoadRtfFile, satisfies ExpectFormattedNote; that a failed save shows the information prompt; that cancelling the path question writes nothing and shows no prompt; and that the progress bar is hidden afterwards in every case.